A column writer kept as const still hands out plain pointers and references to its numbers, which can outlive the writer and write into a column the list no longer owns. Const writers should give only address-less numbers, and this file's sounding export must keep compiling.

In WriteSounding, the penetration lengths and the readings each go through the same steps. A TSampleList is filled with AppendReadings. Its computed column is then taken as a const samplelist::TColumnWriter, and the numbers are copied in through values.data(). Once a const writer, like a writer of an expression, yields only numbers without an address, data() on a const writer is probably no longer usable. Both copies would then stop compiling.

The fix follows the updated message: keep the writer under a name that is not const, so values.data() stays a plain pointer for std::copy. I keep the enclosing braces so the writer still ends before the samples are moved into ValueList or ShareEqualColumns runs. I could loop through operator[] instead, but that loses the bulk copy for no gain. TCpt::Calculate and the cells test need the same edit. A test should pin that copying through a non-const writer yields exactly the lengths and readings.